When a record holds its changes back and another writer changes the same folder's record before the held write, the held write can undo that writer's work. A withdrawal held here removes an entry the other writer has since made and recorded, and a held confirmation can override theirs. Held changes should apply name by name only where nobody else touched that name; otherwise the other writer's change stands. Also, in a folder with no record yet, writing held announcements must not create the record early: nothing should reach disk until the held write.

Today, while `m_holding` is set and the write need not reach disk, `reloadAndChange` runs the change in memory and adds every name whose entry changed or vanished to `m_heldNames`. When the write finally happens, it reloads the record from disk and, for each held name, puts back the held entry or removes it. That is blind to what happened on disk in between. If this record withdraws `e` while another writer makes `e` and records it as made, the held removal deletes the other writer's entry. The problem is that only the fact that a name changed is kept, not what it looked like before our change, so there is no way to tell a name we changed from one that both of us changed.

I'll keep a second map, `m_heldFrom`, holding the entry as it was when each name was first held, or nothing if there was no entry. A later change to the same name must not overwrite that. At write time, after `load()`, a held name counts as untouched when the disk still matches that snapshot: absent if it was absent, or `sameEntry` if it existed. Only untouched names take the held value. Otherwise the other writer's change stands and ours is dropped. At worst that leaves an entry counted as the user's, which errs the right way. I prefer this to merging entry fields, because whole-entry comparison is simple and `sameEntry` already exists. Both sets are cleared after a successful save. The header needs `<optional>`.

`writeAnnounced` currently writes whenever announcements are held, and the caller in the mirroring code guards it with `record.existed()`. I'll move that guard into `writeAnnounced` by returning early when `!m_existed`, and have the caller call it unconditionally. The header comment changes to match. The test should cover several rounds. Announced names are written ahead. A held confirmation must not reach disk early. A held withdrawal must lose to the other writer's later made entry. The other writer's `forget` must survive, and our confirmation must land. For a new folder, no record file should exist until the held write runs as the record goes.